The main window's Directory Defaults, Texture Filenames and Batch pages do nothing yet. Their buttons cannot add, edit, delete or clear entries, and clicking a column heading does not sort. The batch run cannot choose files, pick a save directory or process anything. Help is missing too. The Help button, the Help Topics menu item, F1 and the Help buttons in message boxes open nothing, and Print does not print the path list. These pages and commands should work as they do in the rest of the window, so users can manage defaults, run batches and reach help from inside the program.

Today the window header declares the slots and helpers for the Summary, Details and Options pages and for loading and saving settings. Nothing is declared for the Directory Defaults, Texture Filenames or Batch pages, and nothing for help or printing. Those pages' controls have no handlers, so there is nothing to connect them to. I plan to keep the window's code split by page, adding separate source files for the lists, help and batch. The header gets the slots and a connect function for each group, following the existing ConnectWindow pattern.

Each list page gets the slots its buttons need: add, edit, delete, clear and update. Each also gets a mouse-down slot that receives the pressed column, which feeds its own sort function. The pages' dialogs, TDefDirSelect and TDefTextureForm, are built through factory methods returning unique_ptr, so the tests can drive the real dialogs. Both dialogs should open their directory chooser where it was last left. I hold that location in a shared_ptr<std::string> that the window gives to each dialog it builds. The dialogs are short-lived, so the memory has to live in the window, not in any one dialog. Forward declarations keep the dialog headers out of the window header.

For help I keep a lazily created HelpWindow pointer, which stays null until help is first asked for. It is exposed through Help() so tests can check the current topic. ShowHelpTopic takes a topic name. ShowHelpContext takes a context number, because message boxes only know numbers. The entry point will register ShowHelpContext with the dialog service as its help handler, so a message box's Help button reaches the window.

F1 should open the focused control's topic if it has one, and otherwise the topic of the page in front. The Options page's "Directories" box has its own number, while the list pages' controls have none. For the path list printout I build ReportContent in a const PathListReport, using ReportKindWord so particle objects get their own word in the Type column. That is why the header now includes PrtList.h.

For the batch page I hold a BatchList and a BatchClock that defaults to SystemBatchClock. SetBatchClock lets tests pin the time and date in the run's log lines. Batch() exposes the list. I also add ShowNoFileHeld, because after a batch run the window holds no file and its pages and commands must say so. I need core/batch.h for these types.

The tests should do several things. The list tests should drive the real dialogs by typing into them, and check the grids' rows after sorting by heading, including a press beside the last column. They should also check that an entry with only a new directory retargets paths that have no directory. The help tests should check the topic for each page's Help button, "contents" for Help Topics, and the F1 fallback.